Indexing a section's keys decides "already present" differently from how key lookups match names. It insists on equal raw byte lengths before comparing, so keys that fold to the same name but differ in length can be indexed twice. Duplicate detection should agree with lookup.

Right now AddKey folds the key's text with codePage_ and hashes the folded view. It then probes the table with its own lambda, which rejects any candidate whose raw Length differs from the key's before it ever calls SameKey. That length shortcut assumes case-equal names have equal byte lengths. In a code page where folding changes byte length, that does not hold, so duplicates slip into the index. Keeping a second, hand-written matcher also invites drift. I'd rather route AddKey through KeySlot with the folded view and hash it already has. That is probably the same path lookups take, so both sides agree by construction and the extra name variable goes away. When the slot is already held, the first key still wins.

In the name table, Fill and Replace each compute the saturating length mark, with LongName as the cap. I'll move that into one LengthMark helper so they cannot diverge. A test should add two keys that differ only in case, ideally with differing byte lengths, and expect a single indexed entry. It should also check that names at and above LongName still get the capped mark.